On machines where nothing can open folders, the "Open log" button in the history page and the update window silently does nothing. Users are left with no way to find the log. When the folder cannot be opened, they should at least be told where the log is kept and be able to copy that path.

The history page's open-log handler and the update window's log row each have the same lambda inline. It calls QDesktopServices::openUrl on QFileInfo(log).absolutePath() and ignores the boolean it returns. On a desktop with no file manager or launcher, openUrl fails and the click has no visible effect. I could add a fallback to each lambda, but the two copies would drift apart. A single helper in page_parts, taking a parent widget and the log path, keeps the behaviour identical for both callers. Each call site then shrinks to one line and no longer needs the QDesktopServices, QFileInfo and QUrl includes.

The fallback is a window-modal QMessageBox that deletes itself on close. It uses plain text, shows the path selectably, and has a "Copy path" button. That button's default close wiring has to be removed so copying leaves the dialog open. The window test should click Open log where nothing opens folders and find the message box. It should check that the informative text is the kept path, click Copy path, and then confirm the clipboard holds the path and the box is still visible.